At large font sizes, or with long words, several worksheet layouts draw text over other text. In magic squares, a long word in one column runs into the word in the next column. In matching quizzes, a long word collides with the description letter label ("temperature" and " E." run together), and labels for higher letters may not fit before their description. In multiple choice, numbers from 10 up crowd the blank. Wrapped descriptions and choices also lose the gap between rows, so rows sit close together. Every piece of text should keep to its own space, and rows should stay apart.

Right now DrawMagicSquare writes each "A. word" item with DrawMarkedWord at box.Left + c * pitch, and nothing limits its width. With three columns of long words, or with a large font, an item can pass pitch and run into the next column. DrawMatchingQuiz has the same kind of problem. It places each word at box.Left + blankWidth + canvas.NumberWidth with no width limit. It puts the description label at TextLeft − NumberWidth, moved left another 0.07 past item 26. It sets TextLeft from MaxWordWidth and fixed margins, so it never measures the label itself. Once the font is large enough, the label text gets wider than NumberWidth and reaches back into the word.

The fix for words is to draw them fitted to the room they have, using DrawFittedWord with a maximum width. Magic squares get pitch − kTextGap. Matching words get canvas.MaxWordWidth. MeasureNumberColumn caps MaxWordWidth at a share of the line elsewhere in this change, so a word read from a file past the length limit is drawn smaller and does not push the description off the page. I considered wrapping long words or widening the columns instead. Wrapping would break the single-line word/answer layout, and widening takes room the clues need. Shrinking only the word that is too long is the least disruptive option.

For matching labels I will work out the label room for each row. That room is the larger of the usual spacing (NumberWidth, plus 0.07 past 26) and the measured width of MatchDescriptionLabel(j) plus kTextGap. Each label is drawn at TextLeft − labelRoom(j), so it always ends a gap before its description. At normal sizes the usual value wins, so the x position is the same as today. TextLeft then also has to be at least wordEnd + kTextGap + the widest label room across all rows. That keeps the widest label from starting before the longest word ends. I compute the maximum over every j so that all descriptions stay aligned on one left edge.

In multiple choice, NumberWidth comes from kChoiceNumberWidthText. The comment I'm adding says "10. " is wider than "14.", so from ten questions on I take the larger of that width and the measured NumberLabel(WordsUsed). I use the largest number because it is the widest label, and it keeps the blank after each number for every question.

Both matching and multiple choice currently add BodyGap only when AppendParagraph returns one line. A wrapped paragraph therefore gets no gap, and its last line sits right on top of the next row. I'll add the gap every time and stop keeping the line count, which then has no other use in these two functions. This does make wrapped entries a bit taller than before, and page breaking in DrawRow has to allow for that. Since CurY is advanced after the row is drawn, the next row's break check should probably already account for the extra space.

Tests should pin down the following. At a large font, with long words, no magic-square item's extent passes its column's x plus pitch − kTextGap. A matching label's right edge stays at least kTextGap before TextLeft, and its left edge comes after the end of the word column. At the default font, matching labels land at the same x positions as before. With ten or more multiple-choice questions, "10." does not overlap the question's blank. Wrapped rows are separated by BodyGap.